When a queue set up with CUPS's label-driver descriptions picks a darkness, the TSPL printer gets that raw choice number (1 to 30) as its density, not the darkness the description means. The value should be read on the description's own scale and mapped to the TSPL density range, matching EPL2 and ZPL.

Right now CTSPLPrinter::ReadQueueSettings copies queue.darkness directly into settings_.density and clears keep_density whenever a value exists. With CUPS's sample EPL2/ZPL descriptions, though, the Darkness choice is an index: 1 to 30 stands for 4 to 100 percent of the printer's range, and -1 means "leave it alone". So a plain number sends the wrong density, and -1 can even reach the printer. The queue-settings code is gaining DarknessOnScale, which turns a queue's darkness into a step on a given scale. It uses the description's percentage table and rounds down the way the driver does. It gives nothing for -1 or for a choice the table doesn't list, and hands back the queue's own number when there's no table. EPL2 and ZPL are switching to it already, so I'll do the same here instead of writing a separate TSPL conversion.

My plan is to call DarknessOnScale(queue, kMaxDensity) and set both keep_density and density from what it returns. When nothing comes back, keep_density stays at 1 and no density gets sent. One thing to check is whether kMaxDensity really is the top of TSPL's DENSITY range. A test should confirm that choices 1, 16 and 30 land on the matching TSPL steps, that -1 and unlisted choices leave density alone, and that a queue with no table still gets its own number.